The SQL editor view has no way for the user to print. There is no print dialog, no print preview and no page setup. Page margins cannot be set at all. F1 inside the editor does nothing, although the other views open help for the document. The editor also stands apart from the common view machinery, so the document does not count it among its views.

Users should be able to print from the SQL view with Ctrl+P, printing only the selection when there is one. They should be able to preview the output and set margins that the view keeps. F1 should open help for the edited document.

Today CZSciView is only a QWidget. Its constructor calls m_document->SetView(this). Its destructor clears that link only if the document still points at this view. CreatePrinter already builds a CZSciPrinter with the header and footer flags. Print(sciPrinter, selectionOnly) already works out a line range from the selection. Nothing lets a user reach that printing code, and the view has no notion of page margins. The view also is not a CZView, so the shared document and view code cannot treat it as one.

First I make CZSciView also derive from CZView. It overrides GetDocument and returns itself from GetViewWidget. The constructor keeps SetView for existing callers and adds AddView. The destructor calls RemoveView and then SetDocument(nullptr), the same teardown the view tests use for a bare CZView. The private comment says the document may go before its view, so the existing null checks on m_document stay.

For printing I add three commands. OnFilePrint creates the printer and opens a QPrintDialog. When text is selected it enables the PrintSelection option and presets the range to Selection, so the common case needs no extra click. After the dialog it passes whether the chosen range is Selection. I read that through the explicitly qualified QPrinter::printRange so that the QPrinter's range is what counts. OnFilePrintPreview connects paintRequested to Print of the whole document. The lambda captures the printer by reference, which is fine because the dialog runs modally inside that scope. OnFilePageSetup sets the current margins on a plain QPrinter, runs QPageSetupDialog and reads the margins back only when the user accepts.

For margins I could hold a QPageLayout or QMarginsF. Instead I store integer margins in hundredths of a millimetre when metric and in thousandths of an inch otherwise. That is the unit convention the setting was described in, and it is what a derived view would persist. Whether the view is metric defaults from UserWantsMetric. Two static helpers do the conversion, using the factors 0.01 and 0.0254 and their inverses with qRound. Persistence stays with derived views through the virtual LoadPageMargins and SavePageMargins, called with the section "PageSetup" when m_keepMargins is set. In the base class those hooks do nothing, so the margins last as long as the view.

A few edge cases matter. All-zero margins mean "none", so Print leaves the printer's own margins alone in that case. Rounding on the way back must not drift the values, so conversions should round-trip within one unit. F1 is handled only with no modifier. Every other key goes to QWidget::keyPressEvent, so Scintilla's own keys keep working. That handler calls CallHelpProvider(this), which presumably uses the document's title. I should still check that it copes with a view that has no document.

In CSQLView I wire up actions for Drucken with Ctrl+P, Seitenansicht and Seite einrichten. I will check that Ctrl+P does not clash with another shortcut. Tests should pin down several things: the margin conversions in both unit systems, including a round trip; that zero margins leave the printer untouched; that the view is in the document's view list after construction and gone after destruction; and that F1 without modifiers reaches the help provider while other keys pass through.